Some cases are now driven over the real Win32 controls: a clip start typed beyond its end, a refused name, and inserting and deleting a row in the real list view. The model-level clip list tests and the dialog tests still check several of these same cases. Drop the duplicates so each case is tested in one place, and say in the file headers where those cases now live.

The clip list model test has a check in FrameEditsKeepStartNotAfterEndWithinTheRange. It types "150" into row 0's start when the range is 0 to 100 and expects both start and end to become "100". That case, a start typed beyond the end, is one the test over the real controls now drives. Keeping it in both places means two tests to update for one behaviour. So I drop it from this file and keep the other cases here: the end before the start, and "0999" above the last frame. Those stay model-level checks.

The header comment should say which cases are left to the real-controls test, so nobody adds them back. The dialog test file gets the same treatment for cases the real-controls test also covers:
- the Skin and spinner enable checks in SmallerRules,
- the "1200" sample rate read-back,
- the cleaned root name read-back.

The remaining checks must still pass as they are. The end-before-start check starts from row 1 as {"b", 40, 90}, which the removed edit never touched, so it does not depend on it.